MP3 files get the wrong length, and some are treated wrongly because of it. A file with no length header, or with a wrong one, gets a length guessed from its size. That guess can be far longer than the sound, and the selection end shows it. An MP3 cut in half is refused, although half of it would play. A file that claims to be MP3 but holds no frames is not refused at once. The length of an MP3 should match what decoding gives, so that cut files play what they hold and empty ones are refused quickly.

Today `MediaSource::open` takes the length from the stream or from `fmt->duration`. It refuses the file with "the length of the sound is unknown" when that length is not positive. When the duration was estimated from the bitrate, or the length is more than two seconds, it reads packet time stamps through under `kScanBudget`. For an MP3 without a usable header that budget can run out, and the size-based guess then stays. The "stuck" MP3 in the tests ends up past 1000 seconds this way. The half-cut MP3 is probably refused somewhere on this same path, either for want of a length or because the one it gets cannot be reached.

The measurement I want is a count of the frame headers themselves. A header-based count is exact for truncated and headerless files, and it can take off the encoder delay and padding that a LAME or FFmpeg info frame states. I run it right after the format is opened, before `avformat_find_stream_info`. That way a file with no MP3 frame near its start is refused at once with "the file holds no sound" instead of being read for a long time. It only applies when the demuxer's name is "mp3" and the path starts with "file:", because it needs a local file. The path after that prefix goes through `QFile::decodeName`. The count has its own budget, `kMp3Budget`.

The measured count replaces the length only when the outcome is Measured and its sample rate equals `sr`. If the rates differed, the count would not be in the units the rest of the code uses. I clamp it to at least one frame. A measured file also skips the "length unknown" refusal and the time-stamp scan, since the scan would only redo the work less exactly. Free-format, unreadable or timed-out files come back Unmeasured and follow the existing path unchanged.

In the tests, `half.mp3` leaves the list of refused files. It should load, and its selection end should lie within 0.1 of 4.0 seconds. The stuck MP3 should now end within 0.05 of 2.0 seconds. Its seek moves from 3.0, which is now past the end, to 1.9, so the worker still searches on for more near the end.